The search games dialog mishandles names that are not plain Windows-1252. Players, event sites and annotators stored in the search criteria are shown as raw bytes, so a UTF-8 name such as "Benkő" appears garbled in the combo boxes. A name the user types with a character outside Windows-1252 is also lost when it is added to a list. Typed names and listed names should display as the characters they stand for. Any character should survive being added, and the duplicate check and the search should still match names stored in either encoding.

Right now the search games dialog converts between Qt strings and game text with the plain ToQ and FromQ helpers. CriteriaToControls fills PlayersCMB, EventSitesCMB and AnnotatorsCMB from the criteria with ToQ. IndexOfText trims FromQ of the current text and of each item and compares them with win1252::SameText. AddBtnClick takes the same FromQ of the typed text, stores it in the criteria, and adds ToQ(name) back to the combo. Other dialogs are moving to GameToQ and GameFromQ, which decode game text by its kind and encode to a chosen encoding. This one still treats names as fixed-encoding bytes, so UTF-8 names display wrongly and a typed character outside Windows-1252 probably cannot survive the trip.

For display I'll use GameToQ everywhere a criteria name goes into a combo, both when filling the lists and when adding a new item. For input, this dialog has no file encoding to write in, unlike the comment and game-info dialogs that carry an Encoding member. So I'll always encode typed names as UTF-8, which can hold any character. The comment says the search also tries the name in Windows-1252, but I still need to look at how the search side compares and confirm that. I'll keep the trim-and-encode step in one small helper, TypedName, in the anonymous namespace. Then IndexOfText and AddBtnClick use exactly the same conversion, and an item added earlier can't fail to match itself later.

I'm not carrying over the "unchanged text keeps its bytes" trick used by the comment and tag dialogs. Here the user types a fresh name rather than editing a stored value. Existing items are compared only after both sides go through TypedName. So a stored Windows-1252 name and the same name typed by the user both become the same UTF-8 bytes before SameText runs. SameText is named for Windows-1252, so how it folds case on multi-byte UTF-8 is worth checking. Equal bytes still match either way. Empty or all-space input still trims to empty and is not added.

Tests should fill criteria with one UTF-8 name and one Windows-1252 name and check that the combos show the decoded characters. Typing the Windows-1252 name in decoded form should make IndexOfText find it, so Add does nothing. Adding a name with a character outside Windows-1252 should store its UTF-8 bytes in the criteria and show it intact.